The desktop library should treat anything in the Videos folder as a movie, even if its extension looks like audio. Today's refresh test uses a video extension there, so it cannot show whether a misnamed file would slip into music. The rule should be pinned down.

The refresh test walks a small tree. After the second walk it adds a file under Videos and Music/three.mov, then checks that music still holds only one.mp3 and that movies holds the other two. Music/three.mov already shows that a video extension wins inside the music folder. The Videos case uses two.m4v, though, and that would land in movies on its extension alone. So the test says nothing about whether the folder counts. I want the classification to treat being under Videos as enough to make a file a movie. The walk code probably needs a look to make sure it does that. Keying only on extensions would misfile audio-named clips, and people do keep those in Videos.

In the test I rename the file to Videos/two.mp3 and add a short comment explaining why. The expected movies list becomes three.mov and two.mp3, in that order. The music list must stay just one.mp3, which proves the mp3 did not leak into music. The first and last walks must still report a change, and the middle walk must report none. The same listing is also what a new library command for the command-line tool will report, so the rule matters there as well.